Two of the iSCSI discovery test suites, the unfinished-discovery tests and the unsaved-discovery tests, each set up their host the same way. They build a simulated host, boot it, add a send-target portal at 10.0.0.1:3260 and give it one-way CHAP. Each also carries its own copy of the helpers that find that portal and its authentication group. Within the unfinished-discovery file, the list of saved lines a clean discovery should leave is written out several times. Removing this duplication, with no change to what any test checks, keeps the suites consistent and easier to maintain.

Both fixtures derive directly from IscsiHost, and each SetUp repeats the same sequence. It resets host_ with a new SimHost built from a machine description and calls boot with the serial. It then runs AddSendTargetPortal on the Discovery group with "10.0.0.1" and "3260", and runs ConfigureCHAP on the portal's authentication group with the kChapName and kSecret arguments. Each fixture also defines its own portal() and auth_of_portal(), and the two copies are identical. The only real difference between the two setups is the machine description: one uses the file-local machine(), the other uses found_target_machine(kSerial, "00:00:C9:B3:00:37").dump().

I'll put this shared setup in a small intermediate fixture class in the shared test helper code, between IscsiHost and the two suites. It gets start_with_portal, which takes the machine string and the serial, and it takes over portal() and auth_of_portal(). Both suites then derive from it. I want a class rather than a free function because the steps depend on host_, lhba_, boot and act, which are fixture members, and because portal() is still called from test bodies. Putting the code on IscsiHost itself would be simpler, but not every iSCSI test builds a found-target machine with a CHAP portal. A subclass limits this setup to the suites that need it.

The setup code uses ASSERT_* macros, so a failure only returns from the helper, not from SetUp. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, as it already does for boot. Without that, SetUp would go on to read kSaved from a half-built host. After the call, the unfinished-discovery SetUp still reads the saved file into kept_ and checks that kKept is in it. The unsaved-discovery SetUp still reads saved_ and runs its own checks. Those parts don't change.

The other duplication is the expected-lines list in the unfinished-discovery file. It appears in four places. expect_clean's helper and the killed-discovery test use all three lines: kFound at 10.0.0.1:3260, kFound at 10.0.0.2:3261, and kOther at 10.0.0.1:3260. The narrower-repeat test uses only the two kFound lines. The restart-before-repeat case adds the kOther line only when the road is not DISCOVER_FOUND. A file-local clean_lines(bool other) covers all four uses, as long as it keeps the order: both found lines first, then the other line. Some comparisons may depend on that order, so I'll keep it exactly.

Nothing else should need to change. The kChapName and kSecret constants used by the new helper have to be visible in the shared helper file. Since the existing helpers there already refer to the same kinds of names, they are probably declared in a common header, but I'll check that. I also need to declare the new class in the shared header, inside the iscsitest namespace.

This is a pure refactor, so the test is that both suites keep passing unchanged. The portal should still be added with the same address and CHAP settings. Every expected-lines comparison should produce the same vectors it did before, including the road-dependent one.